Two problems show up when a big remote listing streams into a pane. First, the engine can hand over a large delivery at once, and the pane parses all of it on the engine's thread before it thinks about passing the rest to the worker. So one large chunk can still cause a noticeable pause even with background parsing on. Second, many servers send listings already sorted by byte order, and the incremental sort still treats each chunk as unsorted work. What I want: the pane never parses more than its set share on the calling thread, already-ordered input costs little, and the end result still matches a full read of the file.

Today RemoteView::TakeListingData feeds each delivery to the PaneListingReader whole and only afterwards compares BytesFed() with backgroundBytes_ / 4. Once the threshold is crossed, the rest goes to a worker job. The check comes after the feed, so a delivery that straddles the threshold is parsed entirely on the calling thread. The limit is only checked between deliveries, never within one. Since a delivery can be large, whatever lands just before the threshold can overshoot it by that whole amount, which defeats the point of "stays well below a pause".

The fix is to work out the room left below the limit before feeding. I feed only that prefix, then give whatever remains of the delivery to the new job through job->Add, right after moving the reader into it. I compute the room as the limit minus the bytes already fed, clamped at zero so it cannot go negative, and the substr and remove_prefix calls handle a room larger than the chunk. If nothing is left over, I return as before. An alternative would be to lower the threshold so a large delivery can't overshoot, but that only guesses at chunk sizes. Splitting the delivery bounds the work exactly. There is one edge case: with a limit of zero the room is zero, so every byte goes to the worker, whereas before SetBackgroundBytes(0) still left the first delivery to be parsed on the calling thread. I still need to check that Job::Add accepts bytes before StartWorker runs, and that the reader stays consistent if a line is split at the cut. It probably does, since deliveries already split lines arbitrarily.

In PaneListingReader::SortNewItems, every batch since the last run is std::sort-ed and pushed as a new run. The runs are then merged by the log2 rule. For a server that sends names in order, this does needless sorting and merging. I'll check std::is_sorted first and sort only when the batch is out of order. If the new run's first item is not less than the previous run's last item, I extend the previous run instead of pushing a new one. In-order input then costs about one comparison per item and never merges. The merge loop stays as it is. Extending the last run keeps the invariant that runs are sorted, because the join test guarantees the concatenation is ordered.

The tests need to pin down both behaviours against the file-read reference. For the sort, I'll add a row whose lines come in byte order: 1500 upper-case "B…" names and then 1500 lower-case "a…" names. The pane's ordering puts the upper-case half after the lower-case half, so the runs are ordered within each half but not across the boundary. That exercises both the join path and a real merge. For the hand-over, Row gets a `here` field, and SetBackgroundBytes receives here * 4 so that `here` bytes are parsed on the calling thread. A row with here = 1000 and 4096-byte pieces makes the hand-over land in the middle of the first delivery, and the result must still equal one read of the file.

Separately, the transfer-queue benchmark gains an optional measurement of the event loop's longest pause, for judging this kind of stall. It doesn't affect the pane logic.